The game takes no command-line options, and its frame timer steps as fast as the machine allows. There is no way to choose the starting level, point it at a data directory, start fullscreen, silence it, or ask for help or the version. Users want `--level` (0 to 3), `--data`, `--fullscreen`, `--mute`, `--uncapped`, `--help`/`-h` and `--version`, with the usual GLUT options still passed on. Bad input should be refused with a clear one-line reason. By default the game should step at most sixty times a second and sleep while it waits, instead of spinning. `--uncapped` lifts that limit.

Today the timer tests drive `t.idle()` through `ScriptedClock`. That fixture swaps in fake counter and frequency readings and puts back `perf_frequency`, `perf_counter` and `cycle_counter` when it ends. Nothing covers a frame cap or a wait, so the timer probably just reads the clock once per idle pass and takes whatever time has gone by. There is also nothing for command-line handling in this test file, since the program has none yet.

For the cap, I want the timer to hold a maximum rate, `max_rate`, with 60 meaning capped and 0 meaning uncapped. When a pass finishes early, it should sleep out the rest of its sixtieth of a second and then read the clock once more, rather than polling in a loop. That keeps the CPU idle and keeps the number of clock reads easy to count. The sleep has to go through a replaceable hook, `sleep_seconds`, with `thread_sleep` as the real one. The test can then record each requested sleep and move the scripted `now` forward by that amount instead of really waiting. Because that hook is a plain function pointer, the recording lambda cannot capture anything, so the `sleeps` vector has to be a file-level global. `ScriptedClock`'s destructor must also restore `sleep_seconds` to `thread_sleep`, so later tests do not inherit the fake.

The test should pin down three things, with 4 ms frames on a 1 MHz counter. Capped, each pass advances `TimeCur` by 20666, reads the clock exactly twice, and asks for one sleep of 0.012666 seconds. Uncapped, each pass advances by 4000, reads the clock once, and never sleeps. Checking the reading count is what rules out a busy-wait loop that happens to land on the same time.

For the command line, I'd rather parse into a plain result, `CommandLine`, returned by `parse_command_line(argc, argv)`, than let GLUT or main pick through argv. That keeps it testable without a window. The result carries `level` (default 1), `data`, the flags `fullscreen`, `mute`, `uncapped`, `help` and `version`, an `error` string, and `glut_arguments`. Those GLUT arguments start with argv[0], end with a null pointer, and keep the order of the GLUT options given. Options that take a value accept both `--level 3` and `--level=0`.

The edge cases to pin down are these:
- A level of 4 or 12 gets the message listing 0, 1, 2 or 3 and quoting the value.
- A missing or empty value gets "needs a value".
- A value given to a flag gets "takes no value".
- Unknown options and bare words like a file name are refused by name.
- `-display` with nothing after it counts as unknown rather than being passed on short.
- The first error wins, so `--fly --help` reports the unknown option instead of showing help.
- `-h` means help.
- `-display`, `-geometry`, `-iconic`, `-sync`, `-direct`, `-indirect` and `-gldebug` pass through unchanged.

I'll write each case as one expected line so the table stays readable.

Other things have to change alongside this. Main must use the result, probably by setting the timer's rate from `uncapped`, the sound switch from `mute`, and the data directory from `data`, and by handing `glut_arguments` to GLUT. The data directory lookup and the mute behaviour have their own tests. The process harness used by the end-to-end tests needs to pass arguments, choose a binary, and send signals, so it can check `--help`, `--version`, error exits and clean shutdown. The header comment at the top of this test file should also mention the command line.